When the component's start-up hands the transport a channel text it refuses, the caller gets only a zero back. The reason is written to the transport's own log and nowhere else, so the trading library that calls it cannot say in its own log why its start-up failed. The caller needs a way to ask for the reason of its last refused channel text.

Today QuorInitData opens the channel through OpenChannel, which fills a local error string. On refusal it logs "channel [...] refused" with that reason and returns 0, and then the string is gone. I'll keep the reason in a thread_local string. QuorInitData clears it at the start of every call, so a success leaves it empty, and fills it on refusal. If OpenChannel gave no text, it stores "refused" so that the caller never sees an empty reason after a failure. I pick thread_local over a shared member because several threads may call start-up at once, and each should read its own outcome without a lock. A getter, QuorGetInitError, copies the reason into the caller's buffer in C style. It writes at most size - 1 bytes plus a NUL, does nothing to a null pointer or a size of zero or less, and always returns the full length so that truncation can be detected. That needs <algorithm> for std::min.

The declaration goes in the header, with a comment saying the reason is empty after a success. The trading object's InitTrade should call it when QuorInitData returns 0 and put the reason in its own error line. A test should check that a refused text gives a non-empty reason and a success clears it. It should also check that a small buffer is truncated and NUL-terminated while the return value is still the full length, and that another thread does not see the reason.